Writing a program file (for example with `talvoctl pack`) to a name that is already a named pipe, a device, a folder, or a link to one of these should be refused, and whatever stands there left untouched. A write through a symbolic link should update the file the link points to, and the link should stay a link. Today the writer makes no such check. A refused write should come back as its own outcome, so the command can report "refused" rather than a plain failure.

Right now WriteFileAtomically hands the path straight to QSaveFile, which writes a temporary file and renames it over the target. Nothing checks what the target is. If it is a special file, the rename can put a regular file in place of the pipe or device. If it is a symlink, the rename can swap the link out for a plain file. So I resolve the chain of symlinks myself with QFileInfo, stop after a fixed depth so a loop ends, and accept the end only if it is a regular file or does not exist yet. Anything else gets a new NotRegularFile status. The message names the path and what the thing is: a folder, or a named pipe, a device or a socket found through lstat on Unix. QSaveFile then opens the resolved target, not the link.

Callers need to see the new status. The pack command should map it to kExitRefused instead of kExitFailed. Other callers that switch on FileResult::Status probably need a look too. Tests should cover a pipe, a folder, links to each of them, and a link that points to itself. Each case should check the status, check that the message contains the path and the kind, and check that the folder's entries are unchanged, with no temporary file left behind. A chain of relative and absolute links should end with the real file rewritten and the links still in place.